The data-file readers keep the track, the red and blue fields, and the player names and letters in file-level global vectors and strings. Everything else reaches them through helper getters or by touching the globals directly. Because the player reader appends letters, reading twice without a reset doubles them. The tests, the reader benchmark and the fuzz target all have to remember to clear or overwrite this shared state. I want each reader to hand back what it read, so that loading a game, benchmarking or testing never depends on leftovers from an earlier read.

Today readCoords, readBlueFields and readRedFields each call readCoordinateFile with a pair of global vectors. readPlayers parses into player1Name and player2Name and then appends letter indices to player1Letters and player2Letters. Its lambda reserves letters.size() plus the name length, which shows it expects to add to whatever is already there. boardAsRead and gameAsRead build the Board and Game from those globals. clearBoardData exists only so callers can undo all of this between reads. The benchmark calls it before every timed readCoords. The loop tests call it in TearDown and set the globals by hand in SetUp. The fuzz target clears before every input.

The cause is simple: the readers have no return value, so their output must live somewhere shared. I could keep the globals and have each reader clear its own lists first, which would fix the doubling. But the tests and every start-up path would still reach into hidden state. So I make the readers return values. readCoordinateFile returns a CoordinateLists holding x and y. The three coordinate readers pass it through. readPlayers returns a PlayerNames with both names and both letter lists. boardOf takes the three lists and forwards them to boardFromLists in its track, red, blue order. Callers read blue before red, so I keep that parameter order explicit to avoid mixing the two up.

The edge cases have to keep behaving as they do now. If readOrReport fails, the coordinate lists come back empty. If parseCoordinates reports a fault, I return the lists as they stand after the fault is reported, just as the globals were left before. For players, a failed read must still leave the raw bytes, sign-extended through signed char, plus a trailing zero. A good read maps each byte through letterIndex. The three outcomes still report differently. A good read reports success. A file that opened but did not parse reports not found. A file that never opened leaves the report to readOrReport. I pull the good-path mapping into a nameLetters function. The loop tests have their own lettersOf helper that copies the same logic, and they can use the real one instead.

Every caller has to change. These include the game's main, startGame and the benchmark in another file, the frame renderer, and the fuzz target. Main, startGame and the frame renderer each keep the returned lists in locals, build the board with boardOf, and pass the player data to the game state through a givePlayers call in place of gameAsRead. The letter lists move onto the state. The drawing code that reads player1Letters and player2Letters today probably needs to read them from the state instead; I still need to check each place that uses them. The benchmark becomes readCoords().x.size() with no clearing.

I also drop the include of player.h here, since nothing in this file needs it once the globals are gone. I should confirm that any declarations other files took from it are still reachable.

For tests, the fuzz target should check the names and letters that readPlayers returns against the expected outcome. That includes an empty second name when the read fails, and the log being written only on failure. The loop tests should set names and letters directly on the state, including the ß case that stays as -33. Calling readPlayers twice should give identical results rather than doubled letters. A coordinate file that is missing or faulty should yield lists that do not carry anything from an earlier read.